Two test files each define their own identical helper that changes the current folder for a test and puts it back afterwards. That copy-paste is prone to drift. Keep one shared version in the common test helpers, and have both suites use it, with the same behaviour as today.

This test file defines an InFolder class in its anonymous namespace. It saves fs::current_path() on construction, switches to the given folder, and restores the old path in its destructor. The disk tests carry a copy that differs only in its parameter name. The shared fstest header already holds TempDir, readBytes, writeBytes and names, so it is the natural home for one InFolder. I also consider making it a free function that runs a callback in a folder. I reject that, because the RAII shape fits how the tests use it: construct it, act in the folder, and let scope restore the path. The shared version also deletes copy construction and copy assignment. A copied guard would restore the old folder twice and could undo a later change.

Here I drop the local class and add "using fstest::InFolder" next to the other fstest using-declarations. That keeps every call site unchanged, and the disk test file gets the same treatment. I still need to check that the shared header already includes filesystem and aliases fs, since the class uses fs::path and fs::current_path. Behaviour is unchanged, so the existing tests that change folder are the check. They should pass as before, with no new test needed.